The per-kg norm window still names its widgets with unclear, generic object names such as "StringGridkg", "StringGridalder", "StringGrid2", "ButtonAktivera" and "DBISAMDBGridKgKroppsvikt". The window is being cleaned up so that each widget says what it is: the weight and age inputs, the day-norm grid, the activate button and the per-kg table. Its tests find widgets by object name, so they have to follow the new names. Otherwise they break or keep the old names alive. The behaviour the tests check must stay exactly the same: computed values, button text and messages.

The window's tests never hold widget pointers directly. They find every widget through child<T>() or clickButton() with a name, looking up the Qt object name. Today those names are "StringGridkg" for the weight input, "StringGridalder" for the age input, "StringGrid2" for the day-norm grid, "ButtonAktivera" for the activate button and "DBISAMDBGridKgKroppsvikt" for the table of per-kg norms. They match the public member names the header exposes now. The window is being reworked: those public members become private m_ members, and the object names become descriptive. "dayNormGrid" and "dayNormLabel" are already set that way in the constructor. The matching names for the other widgets are "weightGrid", "ageGrid", "activateButton" and "perKgTable".

Since the lookup is by string, nothing fails to compile when the window renames its objects. child<> would simply not find the widget and the test would fail at run time. So every widget-name string for this window in this test has to change with the window. I could keep the old object names on the widgets and rename only the C++ members. That would leave the window half cleaned up, with object names that still say nothing. I prefer to rename both sides together and keep the tests tied to the object names, because those are the stable handle they use.

The names appear in a few places. The helpers dayNorm() and chooseFirstNorm() go to "dayNormGrid" and "perKgTable". The direct lookups in the default-values test, the per-kg computation test, the registration round trip and the damaged side-file test go to "weightGrid", "ageGrid" and "activateButton". There is one easy-to-miss spot: the data-driven invalid-input test passes the grid name as a QString column. Its "weight" and "age" rows must carry "weightGrid" and "ageGrid", or that test would quietly look up a missing grid. The round-trip test also looks up the reopened window's grids on "other", not on window(), and that lookup needs the new names too.

What must not move is everything the user sees. The button text "Aktivera norm: Sondnäring vuxen per kg", the messages "Normen Sondnäring vuxen per kg vald", "Skriv vikten som ett heltal." and "Skriv ålder som ett heltal.", the kept values "70" and "55", and the expected numbers (6300 kJ, 40 g protein, 8 mg iron, 750 kcal at 10 kg, 315 and 75 in the table) stay as they are. This is a rename, not a change in behaviour. I leave the main form's action name "Hmtaberkning1" alone, since it belongs to another window and is outside this cleanup.

The header also says the cells now show the program-wide per-kg inputs. That makes the round-trip assertion worth keeping strictly: after loading barn.vexa, the reopened window must show weight "20" and iron 12 in the day norm. The damaged side-file case must still keep the saved kcal. With the side-file interface leaving the window, these checks are what prove that loading and saving the per-kg state still work, wherever that logic ends up living.

In the end the test should pin down the same facts as before under the new names. The defaults are 70 kg and 55 years. The chosen norm times the weight fills the day norm, and the standard norm fills what the per-kg norm leaves out. Halving the weight halves only the per-kg values. Invalid text is refused with its message and the last good value is kept. Activating sets kind "kgkroppsviktnorm", and saving then reopening restores both the inputs and hand-made changes to the day norm. After the rename, a test failing would point at behaviour rather than at a stale string.